When the batch set or protect commands change MAP, the file is opened once to read and then opened again to write. If another file is renamed over MAP in between, that other file gets written. The write should go only to the file that was actually read.

Today Set and Protect call LoadForCommand with just the path. That reaches OpenMap in its default mode, which opens the file only for reading. The later write opens the path again and checks that it is still the same file. That suits an editor session that stays open a long time. A batch run, though, reads and writes within seconds, and keeping the descriptor it read through avoids the reopen altogether. So both commands should load with OpenMode::HoldForWriting. OpenMap then opens the file read-write once and keeps that handle. If the file cannot be opened for writing, the map still loads read-only, and the write fails with the reason followed by "Nothing was written."

The choice lives in the command. LoadForCommand takes a mode that defaults to Edit, so read-only commands keep their current behaviour. I will also update the header comment. A test should rename a different file over MAP between the load and the write, then check that only the file that was read changed. A second test should check that an unwritable MAP still loads but refuses the write with that message.